Several places route a component's status messages to another object for the length of one operation, and each has its own small scope helper. Some put back whatever sink was there before; one detaches the part entirely; one is hand-written and is easy to get wrong on early exits. The protocol's helper also quietly settles an answer owed from a cancelled wait, which hides a protocol step inside a routing object. I want one shared, tested way to forward messages for a scope, with an explicit choice of restoring or detaching at the end. Existing routing behaviour must not change.

In this file a private CAttached class does the routing. Its constructor points the comms channel's messages at the protocol, remembering the previous sink, unless bAttach is false. It then calls SettleOwedAnswer and stores the result, which every caller reads through Settled(). Its destructor puts the previous sink back. Similar helpers exist elsewhere. CCommsAttachment on the interface restores and falls back to the comms object itself. CProtocolAttached on the device restores. The programmer's CForward sets the part back to itself instead of restoring. The image loader saves and restores by hand. These are the same idea with two different end rules, plus one unrelated duty mixed into the protocol's version.

The shared replacement takes a part, a target and a rule. The rule is either restore, so a nested scope keeps the outer routing, or detach, which reattaches the part to itself. A null part makes the object do nothing. An End() method applies the rule early, and after that the destructor does nothing. That covers every existing helper. The programmer's open path already calls End() on its failure path, so it keeps that behaviour with the detach rule. Everything in this file uses restore. An interface or device call that wraps a protocol operation relies on the outer routing surviving the inner one.

I am taking the owed-answer settling out of the routing object and calling SettleOwedAnswer() directly after constructing the forwarder. Order matters here. CAttached's member initialisers attach first and settle second, so any message produced while settling already reaches the protocol. Declaring the forwarder first and then calling SettleOwedAnswer keeps that order. The early return on failure still restores the routing through the destructor. In WriteTransfer the old code passed bAttach as !bPlaceModule and still settled when it did not attach. Passing a null part when bPlaceModule is set gives the same result: no routing change, but settling still happens. The comment about the 1K write leaving the channel's messages alone stays true.

One edge worth checking is the restore target. SetStatusUpdate returns the previous sink, or the part itself when there was none, so the remembered pointer is never null for a real part. Restoring it therefore matches both CAttached and CCommsAttachment's explicit fallback. With a null part the remembered pointer stays null and End skips it. I could have kept CAttached as a thin wrapper that also settles, but that keeps the hidden side effect I want gone. The explicit call reads better in each function.

Beyond this file, the three old helpers and their definitions go. The interface's EnableLine, GoTransparent and SetReset switch to the restore rule on m_pComms. The programmer's OpenComms uses the detach rule. The image loader uses a scoped forwarder with a null part when there is no sink, and ends it right after LoadFile so the link cleanup runs unrouted as before. The device code that used CProtocolAttached still needs converting with the restore rule, and I need to check it compiles against the header without that class.

The test should cover each rule, with the part either attached to an outer sink beforehand or not. With restore and a prior sink, the part ends back on the outer sink. In every other case it ends on itself. Messages during the scope go only to the target, never the outer sink. For each case it should also call End early, check the result then, reattach by hand, and confirm that leaving the scope does not undo that. A null-part forwarder must construct and end without touching anything.